When isotopes are combined by abundance, the combined spectra windows lose the fields that identify them, such as the angle, the energies or the solid angle. Only the weighted cells survive. The combined windows should keep every descriptor that all runs share, so readers can tell which window is which.

In the Combiner, the window-combining routine sums each run's cells, weighted and rebinned, and returns series_object(cells, first). That object carries only what series_object itself builds. Anything else in the first run's window is dropped: the angle of a double-differential window, the energies of an angular distribution, the solid angle. A combined window therefore cannot be matched to the task windows it came from. I will build the object first, then copy over each key of `first` that it lacks, but only when every run in `xs` holds the same value for that key. If the runs disagree, the key has no single meaning, so I leave it out. I never copy "hits" or "one_event", because those are per-run tallies and copying one run's value would misstate the mixture. Copying `first` wholesale would be shorter, but it would bring in exactly those wrong numbers.

The TwoIsotopesCombineByAbundance test should check two things for both window kinds, double_differential_mb_per_sr_MeV and angular_distributions_mb_per_sr_MeV. The combined windows must match the task windows in count. Each window's naming keys must reach the combined window unchanged.